When a very long line is edited so that it drops below the length at which layout points are kept, for example by pressing Backspace repeatedly near its end, the incrementally updated layout of that line can stop matching what a fresh layout of the same text gives. Typing further text that changes the tokens after the cursor, such as a comment opener, should also leave a correct layout. Every stop's character, column, x, break and right-to-left flag must equal a fresh layout, and the stop count must match. Otherwise painting and hit-testing on such lines go wrong.

Today, when LineLayout resumes a complete old layout of a different text, it swaps the old stops and points out into FTailStops and FTailPoints. It copies the prefix up to the resume point back into the layout, then runs MeasureLineStops with a tail descriptor. When a newly recorded point lines up with an old one, FollowLayoutTail appends every remaining old stop, shifted by the length delta, the column difference and the x difference, and then the remaining old points. The tail handling therefore lives inside the point-recording path of MeasureLineStops.

That coupling is the weak spot. MeasureLineStops sets APoints to null as soon as the line is shorter than CLayoutPointLine. For a line that was long and is now short, the tail was still set up and the old stops and points were already moved out. No point is recorded, so no meeting can happen, and LLayout.Points keeps prefix points copied from the old layout while nothing new is added. I have not pinned down which exact mismatch follows, probably in how the resume and the kept points interact on the next edit. But the design lets the old layout, the recording switch and the meeting logic drift apart in exactly this case.

My plan is to stop threading the old layout through the measurement. LineLayout keeps the old stops and points in place. It seeds FTailPoints with a copy of the point at LResume - 1, with its Stop rebased to 0, and seeds FTailStops with the stop it refers to, its RightToLeft cleared. It then measures the new stops apart from that point until they meet the old ones or hit the limit. MeasureLineStops gets a local LRecord for recording, so APoints itself is never nulled. The meeting check, MeetsLayoutTail, only compares columns (with the tab-grid rule), copies RightToLeft and records the met point index and the column and x shifts in the tail. A separate SpliceLayoutTail then places the new stops between AFrom and the met stop, inserting or erasing only the difference, and shifts the stops behind in place. It rebuilds the points as the kept prefix, the new points offset by AFrom, and the old points behind the met one with their scan positions, ReadTo and stop indices shifted. This avoids copying the whole old vectors and keeps each step simple to check. I considered simply not building a tail for short lines, but I prefer that the short-line case fall naturally into "never met".

Edge cases need care. If nothing meets, which is certain for a short line and possible when the limit stops measurement first, Met stays SIZE_MAX. Then the new stops end the layout and the points are cut back to AResume plus the new ones. Complete is still computed from the last stop's Char. The old text must be copied into LOldText before LLayout.Text is overwritten, since LOld may be the same object. MeasureLineStops' ATail parameter loses its const, because the meeting writes into it. The non-tail branch keeps its current resize-or-clear behaviour and still passes points only when the layout is stored.

The test helper that compares kept and fresh stops should compare element by element before asserting the counts, and should print the Break and RightToLeft flags as well. A count mismatch then still shows the first differing stop.

A new case should set a line longer than the point threshold (the test uses 8200 characters) and measure it. It then backspaces enough from near the end to drop below 8192 and expects a whole layout equal to a fresh one. Finally it types a comment opener and expects the same again.